The program's commands have no usable help. `floodmark --help` and `floodmark render --help` give no description of the command or of its options. A user who mistypes an option gets only a bare "unknown option" message. Each command also reads its words in its own loop, so errors are worded and reported in slightly different ways.

I want every command, starting with the saver, to print a proper usage summary on request. Each option should carry a one-line description. Malformed values should still be rejected with the same specific messages as today. Screen-saver hosts must keep working: they pass the X toolkit's single-dash `-root` and `-window-id`.

Today `parseSaverOptions` builds a `SaverOptions` by walking the words with `Arguments::readEach`. It matches each word by hand against `--window-id`/`-window-id`, `--root`/`-root`, `--fullscreen`, `--geometry` and `--scale`. It defers to `readGpuChoice`, and anything else goes to `fail("unknown option ...")`. `saverCommand` then asks `arguments.error()` and calls `reportError("saver")`. Nothing in this loop can describe an option, so help cannot exist without a second, hand-kept list. That is the root of the problem. The same pattern repeats in the render, frames and snapshot commands.

Rather than bolt a help printer onto `Arguments`, I'll move every command to a `CLI::App` parser. Each option is then declared once, with its description beside it, and usage, `--help` and unknown-option errors come for free. A shared `parseCommandLine` runs the parser and returns an optional exit status: absent means go on, present means stop with that code. That covers a help request as well as a bad option. `parseSaverOptions` takes the words and fills a caller-owned `SaverOptions`, and `saverCommand` just returns the status when there is one. Value checks that need custom wording go through an `addOption` callback. The callback parses the text with the existing `parseWindowId` or `parseGeometry` and calls `reject` with the old message when parsing fails. Numeric checks use the shared `positiveNumber`. The `--scale` bound stays a comparison against `X11Services::maxScale`, with "up to 8" in the message. GPU selection moves to `addGpuChoice`.

The callbacks dereference `*size` and `*options.scale` right after the check. That is only sound if `reject` and `positiveNumber` never return on failure, presumably by throwing something the parser turns into an error exit. I need to confirm that in the shared helpers before relying on it.

The single-dash forms are the awkward part. CLI11 would probably not accept `-root` as a long option. So before parsing, I rewrite the exact words `-root` and `-window-id` to their double-dash spellings by prefixing one more dash. I keep the rewritten strings in a vector that outlives the char pointers handed to the parser. That vector is never resized after the pointers are taken, so they stay valid. The match is exact on the whole word. `-window-id` followed by its value as the next word works, but a joined form like `-window-id=...` is not rewritten. I think that is acceptable, because the hosts write the value as a separate word, though I should check what xscreensaver actually sends.

The other commands change the same way. Render declares `--out` as required and lets `--view` repeat. Frames is built from the same helpers. Snapshot's readers turn into value functions such as `markOf`, `sizeOf` and `sustainOf` that return a value or reject. The `Arguments` include goes away wherever it was used. Whether the class itself can then be deleted still needs a look across the project. The command table probably needs no change, since `saverCommand` keeps its signature.

Tests should pin several cases. `--help` exits with a nonzero-free status and prints the command's description. `-root` and `-window-id 0x1c00007` parse the same as their double-dash forms, and a decimal id like 29360135 is accepted. A bad window id or geometry yields the exact existing messages. `--scale` above the maximum is refused, while a positive value at or below it is kept. An unknown option stops the command with a failure status instead of drawing.